A check cycle lets only a fixed number of checks run at once, and a server that never answers keeps its place until the check times out. With a few silent hosts at the top of the list, servers that would answer at once sit at ">Pending..." behind them. Clients that are only waiting on the network should not hold a place that a working client needs. The total number of clients should still stay bounded.

Today the main window keeps a plain count, maxRunningChecks_, set to DefaultCheckFanOut, and the cycle starts no more checks than that. A hung client counts the same as one doing its key exchange. The Admission class already knows the difference. It samples running clients, counts those that are runnable or used more than busyPercent of a core as busy, and treats the rest as waiting. So I will have the window hold Admission::Limits instead of an int. setMaxRunningChecks stays for existing callers and maps its count through an atMost helper: clients capped at the count, busy places at the smaller of the count and the default, and 0 still meaning no bound. A new setCheckPlaces lets a test give both numbers.

The cycle needs the PIDs of live clients, which Runner::runningPids will provide. room() must also count checks that have been started but have no client yet as busy, otherwise one tick could start too many. The help text for --jobs should say that only some of the jobs may need the CPU. The test starts three hung servers first and then two normal ones, with 2 busy places and 10 clients. Rows 4 and 5 must reach "Online" while rows 1 to 3 stay ">Pending..." and exactly three clients are still running. Then SkipBut must bring the cycle back to idle.